When a user switches the application to another language, such as Russian, the texts Qt draws itself stay in English. Standard dialog buttons like Yes and No are one example, so a translated form ends up showing a mix of two languages. Qt's own texts should follow the chosen language and return to English when the user switches back. If Qt's translation files cannot be found for a language, those texts should quietly stay English, with no prompt or error shown to the user, and the application's own strings should still translate as before.

Today the form language manager loads our language files and, through SetCurrentLang, retitles forms and fills in strings that GetText returns. It never installs Qt's own translator. Anything Qt renders, such as the label QDialogButtonBox gives its Yes button, keeps coming from Qt's built-in English. That is why a Russian form shows "&Yes" beside Russian captions.

I plan to have the manager load the matching qtbase catalogue from a configurable directory when a language is selected. It will install that translator on the application and remove it again when the language goes back to index 0. Other Qt code could in principle install its own translator, but keeping ownership inside the manager means a switch back to English undoes exactly what it added. I will make the directory a public member, QtTranslationsDir, so tests can point it elsewhere, and expose QtTranslated() so callers and tests can tell whether the Qt catalogue actually loaded. A missing file is a normal situation, since distros package these translations separately. It should not go through the prompt mechanism the manager uses for problems; it should just leave QtTranslated() false.

Tests should check the real path. Assert that qtbase_ru.qm exists, so a missing package shows up as a clear cause rather than a confusing mismatch. Then check the Yes button reads "&Yes", then "&Да" after selecting language 1, then "&Yes" again after selecting 0. A second test points the directory at a nonexistent path and checks four things: QtTranslated() stays false, the button stays English, GetText("szA") still returns "а", and nothing was prompted.